The run-playing engine (parallel runner, trace rows, run results, summaries, experiment plans) currently lives in the batch command-line area and its namespace. The Python bindings and the benchmarks depend on it, but it is not specific to the CLI. It should become a shared research layer of its own, and every consumer, including these benchmarks, should keep building and behaving as before.

The benchmark file includes the parallel runner and trace headers from the batch directory. It calls batch::AppendTraceRow, batch::TBatchJob, batch::RunBatch and batch::TRunResult. These are the engine pieces the benchmarks measure. They are not CLI option handling, so I move them under research/ with a matching research namespace. The batch directory keeps only what is really about the command line, such as options, output_file and experiment_command, which the Python bindings still include from batch. A transitional alias namespace would also work, but it would keep two names for one thing, so I rename the callers directly.

In this file I move the two includes into the research group, kept in sorted order after the model headers. I qualify the calls with research::. One RunBatch call line then gets too long, so I rewrap it. The job setup, the 200 runs per iteration, the FirstSeed bump and the items count stay the same. The Python play code, the column helpers and the new experiment tests need the same renaming. The build files probably need a look so the research sources still compile and link into the benchmark target. The existing behaviour of the benchmarks and tests is what should pin down that nothing changed beyond names.